Board scripts written for U-Boot call fw_printenv and fw_setenv. Those scripts cannot use our tool today, because it only understands its own uenv command line. The program should also answer to those two names, for example through links to the uenv binary, and accept the command-line forms the scripts rely on. That means fw_printenv with -n, and fw_setenv with NAME VALUE..., with a bare NAME to delete it, and with -s FILE or -s - for a script. Every change must still go through the driver, and the exit statuses must stay uenv's. A bad script line must change nothing at all.

Today main hands argv straight to uenv_main, which parses uenv's own command language, opens the device, runs the command and flushes the output. Nothing looks at the name the program was started under, and nothing reads standard input. So a link named fw_setenv would just be run as uenv and reject the U-Boot style arguments. I want a program_main that looks at the last part of argv[0] the way busybox does and sends fw_printenv and fw_setenv to a separate fw_main. Any other name keeps going to uenv_main. Because a script can come from "-", main has to pass stdin through as well.

I am keeping the fw forms apart instead of stretching uenv's command struct and parser. U-Boot's tools read their arguments getopt-style, so options can sit between the plain words. fw_setenv also joins every word after NAME with blanks to build the value. Neither rule fits the existing command. So I'm adding an fw_command with a tool tag and flags for -h, -V and -n. It also holds the script path, a list of names, and a value buffer sized max_value_length + 1, where a length of 0 means delete. It owns the names array, so I delete copying on it. The -c, -f and -l options only describe flash layout and a lock file, and the driver makes those pointless. I'll accept them with a note on err rather than fail, since scripts pass them routinely. An unknown option is reported and skipped.

Script lines need care. A line is either "NAME VALUE", split at the first run of blanks or tabs, or "NAME=VALUE". A NAME alone deletes it. Leading blanks are skipped. A line that starts with '#', or is empty, makes no change. A '\r' before the newline is dropped so CRLF files work. Three cases are bad: an empty name, a name that is too long, and a value that is too long. parse_script_line reports each of these as its own kind. check_fw_script then walks the whole text before anything is written, so one bad line leaves the environment untouched. After that check, run_fw_command applies the changes one at a time and stops at the first one the driver refuses. That partial stop is unavoidable, but it comes from the device, not from bad input.

There is another piece to handle. The fw help text has to list which keys the driver lets you change. print_changeable_keys already exists but lives in an anonymous namespace in another file. I need to close the namespace around it, reopen it afterwards, and declare the function in this header. print_fw_help and fw_tool_name also go here.

Tests should cover several things. Getopt-style ordering, with -n after a name. Joining a multi-word value. Deleting with a bare name. Each parse_script_line kind, including CRLF, tabs, '=' and comment lines. A script with a bad third line that changes nothing. Dispatch by basename when argv[0] contains a path. Status codes for unknown options and for -h or -V, which must do nothing else.